The program decides whether a chart output name ends in .png, .svg or .pdf in two separate places. The Qt chart code checks the suffix with QFileInfo. The command-line --plot check lowercases the std::filesystem extension by hand. These two checks could drift apart, so the GUI, the chart tool and the CLI might accept or reject different names. The rule should be defined once, ignore case, and be used by every entry point. The saved charts and the error messages should stay the same.

Today the chart module defines its own FileKind enum and fileKindOf(), which lowercases QFileInfo(path).suffix() and maps png, svg and pdf to a kind. saveCharts switches on that kind to render to a QImage, a QSvgGenerator or a QPdfWriter. The dialog's saveChartFile and the chart tool's main also call fileKindOf before drawing. Separately, checkPlotPath in the CLI takes std::filesystem::path(path).extension(), lowercases ASCII letters in a loop, and compares against ".png", ".svg" and ".pdf". That is the same rule written twice, in two languages of string handling.

I am moving the rule into a Qt-free header, analyses/chart_format.h, with a ChartFormat enum and a chartFormatOf() on std::string. The CLI can use it without pulling in Qt. The chart module keeps a thin QString overload, chartFormatOf(const QString&), which converts with QFile::encodeName so the bytes match what the filesystem path would be. The alternative would be having the CLI call the QFileInfo-based version, but that would make the CLI depend on Qt just to check a name. The QString wrapper keeps existing Qt callers simple. QFileInfo is then no longer used here, so its include is replaced by QFile. The switch cases in saveCharts are renamed to ChartFormat::Png, ChartFormat::Svg and ChartFormat::Pdf, and the header's declaration changes to match.

The edge cases to watch are mixed-case suffixes like ".PnG", names with no extension, names with dots in directory parts, and dotfiles such as ".png" alone. std::filesystem and QFileInfo may disagree on that last one, so the shared function's behaviour needs a look. A test should check each format in several cases, reject other extensions and missing ones, and confirm that checkPlotPath and the QString overload give the same answers.